The calibration-window test files cannot be compiled together in one translation unit. Several of them define their own helpers in an anonymous namespace under the same short names, such as kTitle, kMouse and largePicture. Each file builds fine alone, but the definitions clash as soon as the files are combined, for example in a unity build. In the nudge tests, each of these names should become specific to that file, so the suite builds however the files are grouped. Every test must keep exactly the same behaviour, window titles and expected values.

The nudge test file keeps three helpers in an anonymous namespace. kTitle is a char array holding "nudge". kMouse is an OperatorMouse built on that title. largePicture() returns a 3040 by 1520 three-channel picture filled with grey 100. Every test in the file except the CalibWindowsNudgeColours ones uses them: the parameterised CalibWindowsNudge cases, the CalibWindowsNudgeShow tests and the sixty-rectangle test. They pass the title to MoveRect_UI, pwwindow::scriptedShownImage and pwwindow::windowExists, and they drive the scripted mouse through kMouse.down, up, move and drag.

An anonymous namespace only keeps names apart between translation units. The pick tests define their own kTitle ("pick") and kMouse, and they also call a largePicture(). The operator tests have a kTitle ("operator"), and the tuning tests have a kMouse. Once these sources are compiled as one unit, these are redefinitions in the same unnamed namespace and the build fails. The fix is to make every file-local name say which file owns it. In this file that means a nudge-specific title, a nudge-specific mouse and a nudge-specific picture helper. The pick file apparently keeps largePicture(), so the copy here is the one to rename.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Named namespaces would still work, but the files would grow more boilerplate. Leaving files out only hides the clash. I could also share one picture helper between the pick and nudge files. I am not sure both need the same picture, though, and sharing would couple two files that only need to avoid each other. A plain rename is the smallest change and keeps each file self-contained.

The string behind the title must stay exactly "nudge". The scripted window layer looks windows up by that text, and the tests assert that the window is gone after a cancel and that the shown image is 1520 by 760. The picture's size and fill must not change either, because the display scale of two full-size pixels per display pixel depends on it. So do the expected corners, such as {604, 198} and the 2618, 1300 corner of rectangle 59. The names are longer, so the formatter will reflow some NudgeCase initialisers. That is layout only, and the inputs and their order must stay the same.

Other files need the same treatment. The pick, operator and tuning files get their own prefixed names. In the tuning file the local kTuningTitle definition is going away, so I still need to check that the name is declared somewhere the file can reach, probably a shared header. Any other test file that defines kTitle, kMouse or a picture helper of the same name would clash as well, so I should search for such names across the test sources.

No new test is needed, since this is a build problem. The proof is that all the test sources compile together in one unit, and that every existing nudge test still passes with unchanged expected values. That covers key nudging, nearest-corner picking with the first rectangle winning a tie, the pick radius, cancel restoring the rectangles, refusing a null image or zero rectangles, and the pair colours.